On the configuration page nothing shows which fields now differ from what the unit last sent. After editing a few values, or loading an entry from the history, the user cannot tell what a write would actually change without running a comparison. Each field that differs from the unit should be marked as soon as it changes: a visible background, and a hint naming the value the unit holds. The mark should go away when the field is changed back, and stay until the unit holds the new value. The question asked before writing should not change.

Today ConfigFields keeps the device's last record in received_ and can build the page's view of any record, but it only compares on demand. Field edits change nothing visible. The comparison already exists in two pieces: shown() gives the current fields as a JSON object keyed by object name, and fieldsShown(unit, unit.speedCode) gives the same object for the decoded unit record. Comparing those two per name tells me exactly which fields differ, in the same terms the page uses, so I don't need a separate record-level comparison.

The mark has to follow every change, so the constructor should connect each record field's change signal to one recompute slot. That means editTextChanged for SpinEdit, currentIndexChanged for combo boxes, toggled for buttons and textChanged for line edits. I leave out cb_speed, because the unit's speed already has its own change handling. Recomputing every field on each signal is simpler than tracking only the sender, and there are few fields. If no record has been received, there is nothing to compare against, so no marks appear.

For the mark itself I prefer a per-widget style sheet with a background colour over palette changes, because some styles ignore the palette and a style sheet shows everywhere. The hint should read "Изменено: в устройстве" followed by the unit's value, formatted through the field's spec (pageField, fieldText, fieldValue) where one exists. Where there is no spec, I fall back to the held JSON value. The widget may already carry a tooltip, so before the first mark I store it in a dynamic property and append the new line to it. When the field returns to the unit's value, I restore the stored hint and clear the style sheet. A field that is already marked and still differs gets its text refreshed, because the unit's value may have changed. Its saved hint must not be overwritten with the marked one. Clearing the style sheet assumes these fields carry no style sheet of their own. That probably holds, but it needs a look.

setFields is the hard case. It assigns many fields in a row, each assignment fires a signal, and recomputing midway would compare a half-updated page. So I add a settingFields_ flag that the slot respects, set it for the loop, reset it afterwards and recompute once at the end. The same path covers a read from the unit, which clears every mark because the page then equals the unit, and a history load, which marks whatever the loaded entry holds differently.

The header needs the slot, the flag and a public markedFields() that returns the names of the marked fields. The page test helper can expose those names sorted, so tests don't depend on field order.

A test should start from a fresh page with nothing marked. It should change sp_uko and toggle chb_samoz, then expect both to be marked, with sp_uko's hint ending in the unit's 150. Toggling chb_samoz back should remove its mark and its "Изменено" hint. The test should confirm the write question text is unchanged, that the mark survives the question, and that it disappears once the unit reads back the written value. The history test should also check that a loaded entry marks cb_tipko1 but not st_kup.